A window that auto-hide has slid out at the left or right screen edge, or that hangs partly over the right edge, can be left mostly off screen. When it has to be shown in full again, it should land fully on screen. A window already fully on screen should stay where it is.

The auto-hide code already works out the visible strip of a slid-out window as a pure function, SlidOutStrip, and that is tested apart from any real window. The reverse step needs the same treatment: given the window's left edge, its width and the screen width, return the left edge that puts the window wholly on screen. I am adding it as a small pure function, FullyOnScreenLeft, rather than burying the arithmetic in the form. That way the horizontal cases can be pinned down without a window manager, which may move the window itself. The rule is a clamp between 0 and the screen width minus the window width. I prefer it to restoring a remembered pre-slide position because it also handles a window that was never slid out but simply overhangs the edge.

For a 219 wide window on a 1920 wide screen, the test should pin these cases. A window slid out to -215 comes back to 0. One slid out to 1916, or hanging over at 1800, comes back to 1920 - 219. Left edges of 0, 500 and exactly 1920 - 219 are already fully visible and must come back unchanged, so the boundaries are not off by one. The callers in the form probably still need to be switched over to this function.